The main table window class still has an opaque name, TForm1, that says nothing about what it is. Every caller has to use that meaningless name: the app's main, the UI test fixture, the sound tests and the benchmarks. The class should have a descriptive name that says it is the table window, so the code reads clearly.

The benchmark file builds the window twice. BM_OpenWindow constructs it on the stack and BM_OpenStatistics builds it through std::make_unique. Both spell out TForm1, the window class in the tavolier namespace. Once the class is renamed to TableWindow, these two construction sites stop compiling. The constructor arguments stay as they are: table, random, settings and options. I am only swapping the type name, and I am not adding a compatibility alias. An alias would keep the opaque name alive and invite new uses of it.

Everything else that names the window has to move in the same step. That means the WindowFixture open() and form() accessors and its m_form member, the WindowSound helper in the sound tests, main's window, and the direct test uses. The about box is becoming the rules dialog, so I need to check those includes as well. No new behaviour needs a test. The existing UI tests and the benchmarks building cleanly is the check that the rename is complete.